The source does not follow one consistent layout. Access specifiers sit at column 0 in some classes. Trailing comments on member declarations drift out of line with their neighbours. Some long lines overrun the column limit. I want the header for the server configuration struct and its error class brought into the project's formatting style. This keeps reviews of later changes free of whitespace noise.

In this header, ConfigError and ServerConfig put `public:` and `private:` flush left. The project style, which the neighbouring test files are also being brought into, indents access specifiers by two spaces inside the class body. The trailing comments on the ServerConfig members are also uneven. The comments after thesaurus and languages sit in one column, the one after backends two columns further out, those on the timeout and cache fields in another, and the comment after `preload` is padded far out from its declaration. This looks like the result of hand alignment rather than the formatter. I will realign each run of consecutive commented declarations the way the formatter would, and indent the specifiers.

This is a whitespace-only change, so no defaults, names, member order or comment wording change. Load, Usage, Apply and LoadFile keep their signatures. The same formatting pass probably touches other files: test fixtures with column-0 `protected:`, and long EXPECT lines and lambdas that need wrapping. Those should go in together so the tree formats cleanly in one step. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further diffs on this file, is the check that matters.